The lookalike-media compute v3 policy refers to its package archive and insight scripts through generated symbols in the embedded resource header. Each resource becomes a hard-coded identifier, and every consumer depends on that header. The policy should name these resources by their path below resources/, the way the graph code already looks them up.

Today the v3 policy includes vob/resources/embedded.hpp and fills package_archive, consentless_overlap_insights_script and modelled_audience_insights_script with the bytes of generated constants like resources::scripts_lookalike_media_compute_v3_qj_media_dcr_tar_gz. GraphPolicy is being reworked so that these three fields become paths (package_archive_path and the two insight-script paths). The graph builder then resolves them at runtime with res::get from vob/resources/resource.hpp. So this policy has to supply path strings instead of bytes, and it no longer needs the embedded header. I keep the paths under scripts/lookalike_media/compute/v3/, matching the old symbol names. rate_limit_activated_audiences stays false.

The paths are now plain strings that the compiler does not check, so a typo only fails at lookup. The insight-script fields are consumed somewhere I still need to look at. There I should switch them to path lookup too. A test should build the v3 graph and confirm that all three paths resolve to non-empty resources.